The test helper that simulates a touch flick on a list view no longer compiles. The touch-compatibility helpers it uses are now only reachable under the project's Talvex namespace. The flick test should build and run again, with its behaviour unchanged.

Flick builds a static touch device once through QTest::createTouchDevice. It then walks six steps, from press through moves to release, moving the point upward by 60 pixels per step. Each step's event is made with QtCompat::NewTouchEvent and QtCompat::MakeTouchPoint, stamped with a timestamp, and sent to the window handle. The QtCompat helpers, and the TouchDevice alias, now probably live inside the Talvex namespace. The unqualified QtCompat name therefore no longer resolves in this file.

I could add a using-declaration or a namespace alias near the top of the file. That would leave the QtCompat references untouched. I would rather spell out Talvex::QtCompat at each use: there are only three, and it keeps the origin of these helpers explicit. Longer names push the event construction over the line length, so I rewrap that call. The step logic, coordinates and timestamps stay exactly as they are. Other QtCompat uses elsewhere in the file, or in sibling tests, still need a look. The existing flick test passing again is the check.